The brace initializers and call arguments in the status-line code and its tests are wrapped in an odd, column-aligned way that leaves ragged gaps and doesn't match how the rest of the code is laid out. They should be reflowed into the project's normal compact style. That makes them easier to read and keeps the formatting consistent.

In the slow-pass test in the StatusLine suite, the StatusFigures initializer is split across two lines with column padding. "6" is followed by a long run of spaces, and the second line holds only two fields. This is a pure layout issue: the values, in order, are pass, 6, "any", kSize * eighth / 8, kSize, spent, before_pass + spent and kCosts. None of them changes. I plan to break after the opening brace and put every field on one continuation line, which is what the formatter produces once the padding is gone.

The same cleanup applies elsewhere. The Progress constructor's member-initializer list fits on a single line. The StatusFigures initializer in Progress::redraw gets rebalanced across two rows. The write call in on_interrupt breaks after the assignment instead of in the middle of the argument list. I'm not writing a new test because behaviour is untouched. The existing tests should pass exactly as before, and the only check needed is that the code builds.